When the only address book is closed and another is loaded, the entry pool hands its blocks back through per-size free lists. The new book then follows those lists through scattered, cold blocks one at a time, even though every block is free. Once nothing is held, the next book should be carved in order from the memory the pool has already mapped. Separately, the load benchmark's memory figure reads only the heap and misses the pooled entries. The pool should be able to report how many pooled bytes are live so the benchmark can count them.

Today `Allocate` first pops a block from `P.Free[Class]`. Only when that list is empty does it bump `P.Next`, and when the bump space runs short it calls `NewChunk()` and forgets the old chunk. For pooled sizes, `Free` always pushes the block onto its class list. So after a whole book is freed, every later allocation of that class walks the list in the reverse of the order it was freed, and the pool keeps no record of which chunks exist. It cannot rewind to the start of its memory.

My plan is to record every mapped chunk in order in a `Chunks` vector, with `Current` as the index `Next` carves from, and to keep a `LiveBytes` count. The count goes up by `Class * Granule` on both the free-list path and the bump path, and goes down by the same amount in `Free`. When it reaches zero, I clear all the free lists and point `Next` and `End` back at the first chunk. When bump space runs short, I move on to the next recorded chunk and map a fresh one only past the end, so the chunks are reused in order. The `if (P.Next)` guard keeps the very first mapping at index 0. I considered sorting or rebuilding the free lists instead, but that still walks blocks one by one. Resetting only when the count is exactly zero is simple. It also cannot hand out memory that something still holds, because at zero nothing is held. The tail left at the end of a chunk is skipped, as it is today.

The count also goes into a new `LiveBytes()` query taken under the lock. The benchmark adds it to `mallinfo2().uordblks` before and after the load. The header needs the declaration, and the source needs `<vector>`.

The test should record the live count at its start, since other tests may still hold blocks. It should free everything, check that the count is back to that figure, then allocate the same sizes again and confirm that no block overlaps another. That second pass is what exercises carving from the rewound chunks. A final free-all should again return the count to the starting figure.